The four-lane floor and ceiling helpers give correct results only for values below 2^31, because they go through 32-bit integers. Very large discs, or pixel positions far out, can produce values past that limit and get wrong whole numbers. They should give exact floor and ceiling for any non-negative value up to about 2^51. They should stay branch-free across the lanes and need no integer type.

Right now `floorOfPositive` converts the lanes to a 32-bit integer vector and back. `ceilOfPositive` builds on it, adding one where the floor falls below v. Any value at or above 2^31 overflows that conversion, so the result is meaningless. Huge discs are exactly the case the coordinates can reach. The tangent path for big radii is moving to a per-pixel scalar form elsewhere, but these helpers are probably still used for row and column bounds, so they need a range that fits the doubles. Switching to a 64-bit integer vector would work. But converting doubles to 64-bit integers across lanes is poorly supported and may compile to scalar code. The standard trick is cheaper: add 2^52, where a double's spacing is 1, then subtract it again. That rounds v to the nearest whole number, and floor or ceil then corrects by one when the rounded value overshoots. This also lets me drop `<cstdint>`.

There are a few edge cases. Exact integers must come back unchanged, and halves round to even, which the comparison then corrects. The trick assumes round-to-nearest, and the compiler must not reassociate the add and subtract. I should probably check that this file is not built with fast-math. Negative inputs stay out of the contract. A test should check values just above 2^31, exact integers, x.5, values just under an integer, and zero, for both floor and ceiling.